A query text that joins the same table twice under short aliases of its own (for example, contract documents Д joined to organizations once as З for the customer and once as И for the lead contractor) does not yet come back unchanged when it is read into the object, field and join trees and then rebuilt. This needs to work: the rebuilt text should match the original exactly, including the aliases Д, З and И. Column display names should also survive, both the ones supplied explicitly and the ones that come from the fields themselves, so users keep the headings they expect.

Today textReadsBackThroughTheTrees parses a text into a SelectedObjectsTreeWidget, SelectedFieldsTreeWidget and JoinsTreeWidget. It reads them back with QueryTreesText::readTrees, rebuilds the text with QueryText::build, and checks three things: that the build succeeds, that built.text equals the input, and that every entry of the aliases column shows up in built.showAliases. Every existing row uses the table's own name as its alias (Организации AS Организации, Пользователи AS Пользователи). So nothing yet checks a text whose aliases differ from the table names, or one that brings the same table in twice.

That case matters because two instances of Справочники.Организации can only be told apart by their aliases. If reading the trees back falls back to the table name anywhere, or keys the objects by table instead of by alias, the two joins collapse or get renamed. Then the rebuilt text no longer matches. I still need to check how the object tree and readTrees key their entries before I can say exactly where it goes wrong. The plan is to pin the behaviour with a data row first and then fix whatever the row exposes.

The new row selects Д.НомерКонтракта, З.Наименование AS Заказчик and И.Наименование AS Исполнитель. It left-joins Организации twice, with ON conditions tied to Д.Заказчик and Д.ГоловнойИсполнительСокращенноеНаименование. Both joined columns are named Наименование, so only the alias separates them. The column alias Заказчик is also the name of a field on Д. A naive lookup of display names by bare field or column name could therefore confuse them, and the row catches that.

Display names come from two sources, and the test should tell them apart. The existing aliases column holds names that are probably handed to the trees during setup; I expect the unchanged setup code feeds them in, though I should confirm. Here that is Исполнитель shown as "Головной исполнитель". The other names I want to check, Заказчик shown as "Заказчик" and ДНомерКонтракта shown as "Номер контракта", should not be supplied. The build should produce them itself, presumably from field descriptions. If I put them in the existing column, the test would pass even if that derivation were broken, because the names would just be echoed back. So I am adding a separate shown column of type Aliases that is only checked, never fed in.

Every existing row then needs an empty Aliases() for the new column. The check loop should walk both maps with the same QCOMPARE on built.showAliases.value(key), so a missing key fails as an empty string against the expected name. Keeping one loop over the pair avoids duplicating the comparison. The empty maps in the older rows just add nothing, so the older rows still check what they checked before.

Beyond the test, the reading code has to keep the text's own aliases on objects and on join conditions, and the builder has to use them when it writes FROM, JOIN and field references. Whatever fills showAliases must resolve a field's display name through its real table, Организации or ДоговорныеДокументы, rather than the alias letter. It must also still let an explicitly given name such as "Головной исполнитель" win over the derived one. I will check that the condition on the long column name ГоловнойИсполнительСокращенноеНаименование is carried through verbatim. The test should pin three things: an exact text round trip, the explicit display name, and the two derived ones.